The playback controller's tests assemble their own player, preview host and event sink, and hand the controller a long list of raw pointers plus callbacks for the status text and the latest recording path. The main window no longer owns those engine objects, so the controller is being moved onto that shared owner, and the tests must follow. They should build the same shared setup the application uses. They also need to check that PLAY and STOP still tell the other panels what to do: end a running export, refresh the storage list, and clear the recording code.

Today the fixture builds an engine::Player by hand. It names it "Video Player", turns looping off, sets the QVGA 29.97 output format, starts the empty playlist, and shows a 280 by 210 host widget with an engine::Preview on it. It keeps its own TDM and MediaInspector. It passes all of this to PlayerController together with two lambdas, one storing the status text and one returning the `gravacao` string. The end-of-file test attaches a playback::TEvents sink to the player under kCookiePlayer, and that sink calls controller->stop() directly. This copies what the main window used to do. Now that the engine objects and their setup belong to one shared owner, the fixture would duplicate that setup and could drift from it.

So the fixture takes a test desk. Its data module, inspector and player become references into that desk rather than members of their own. The preview the test samples pixels from becomes desk.previewPlay(). According to the setup comment, the test desk gives the player a 320 by 240 output on a 280 by 210 picture, so the pixel checks still apply. The controller gets the desk, the panel, and a small bundle of the window-side parts (VU bar, timer, forward and rewind actions), plus the browser. I close the desk's live source at once. This test only plays files, and a running live side would only slow things down on a busy machine.

The status text and the other cross-panel requests now leave the controller as desk signals, not callbacks. I connect statusTextRequested to the status string, and storageListRefreshRequested, recordingCodeClearRequested and exportCloseRequested to counters. The context object is TimerPlay. That matters for teardown: the desk is declared before TimerPlay, so TimerPlay is destroyed first and the lambdas that capture `this` are disconnected before the desk goes away. The latest recording path is no longer a fixture string. It is set with desk.setArquivoGravacao, and the missing-clip test compares against desk.arquivoGravacao().

The desk already registers its own event sink on the player, so the end-of-file test no longer adds one. I keep a free-standing app::TEvents whose callback emits desk.playerEndOfFile(). I feed it the same stray events from a separate thread: "EOF" under the live and export cookies, and "eof" and "EOF " under the player cookie. The point is unchanged: only the exact "EOF" on the player cookie may stop playback. The clip's real end then arrives through the desk's own sink. The cookie constants and TEvents now come from the app namespace instead of playback.

The new test checks the requests PLAY and STOP send to the other panels. It runs two cases, once with no file picked in the storage list and once with a file picked, using desk.setArquivoEscolhido. In each case it resets the counters, single-clicks a clip and clicks PLAY. After PLAY I expect one export close, the status equal to the inspector's verificaIngest summary for the clip, and no code clear yet. After STOP I expect a second export close and exactly one code clear. The storage list should refresh once when nothing is picked and not at all when a file is picked. I believe this matches what the main window did before, but I still need to confirm it against the controller's STOP handling.

The include list changes to match. The engine_events header goes away, and the desk, desk events, live source and test desk headers come in. I also sort the includes alphabetically, as the other touched files do. The recording controller tests move to a desk in the same way, sharing one instance per process. This fixture keeps its own desk per test because it changes the player's state.